The simulator runner has gaps. A --screenshot file can overwrite a file the same run reads, such as the input script or the save file. A screenshot whose frame the run never reaches is skipped with no message, and the run still exits 0. Both should be refused or reported and give a failing exit.

Today CheckScreenshotTargets only rejects a screenshot path that is a directory, a non-regular file, or in a missing folder. Nothing stops a path that names the --input script or the --save file, so the picture could replace a file the run depends on. FrameOutput also just looks up each frame as it is printed. A screenshot for a frame the loop never reaches is dropped without a word. The header comment should list the new refusal: a file the run reads. FrameOutput needs a call made after the last frame that checks nothing is left pending, warns on `err`, and returns false.

Because SaveScreenshots now erases each entry once its frame is reached, any entry still in shots_ at the end was never taken. AllTaken(lastFrame) can report those entries, and both run paths fold its result into exit code 2 next to Failed(). Argument parsing separately rejects a screenshot frame past --frames, but runs that end early still need this final check. Tests should cover a screenshot aimed at the input or save path being refused before the run starts, and a screenshot frame past the last frame reached giving a message and exit 2.